Importing a dispersion-curve (.exd) file that holds no curve currently looks like it works: an empty file parses as a valid file with no measurements, so the menu import quietly brings in nothing. A file of another kind, such as a representative-curve file, or one whose blocks all have zero points, should not slip through that way either. Such files should be refused as a whole, naming the line and the reason, with the project left untouched. Numbers written with decimal commas should also be refused with a message telling the user to write them with a point.

Right now the parse table in the ExdParse test lists "an empty file" as a good case: empty text gives no IDs and a factor of 1.0. The parser therefore treats "no curve at all" as a valid result, and the import path probably stores nothing and reports success. A user who picks the wrong file, whether empty, in another format, or made of header blocks with a point count of 0, gets no hint that nothing was read. I also need to check how decimal commas such as "100,5" are handled today. They probably fail at some later check with a message that does not say what is wrong.

I'll make a file with no curve a refusal, not an empty success. If no block header is found at all, the error is "line 1: no dispersion curve". That covers both the empty file and a representative-curve file like rep/two_pair.icd. If blocks exist but every one declares zero points, the error is "no dispersion curve holds a point". Because both checks belong in the parser, the empty case leaves the good-case table in ExdParse. A decimal comma is reported at its line, quoting the field, with "numbers must be written with a point". This matches the wording the text-column readers are being given. One block with zero points next to one that has points should still import.

The tests pin each of these in ABadFileIsRefusedWholeWithItsLine, which also checks that the encoded project is unchanged. In the menu test, an existing empty.exd must show "empty.exd: line 1: no dispersion curve", the callback must still return kOk, and EncodeCurrentProject must match its earlier value. This separates "refused" from "imported as nothing".